The GainShaper class comment describes what happens inside one hop, but not how callers use it. It does not say what runs before computeHopGains, how the other channels get their gains, or which gains the engines take. The per-hop calling order on the audio thread should be written down so integrators wire it correctly.

The header comment already says that GainShaper runs the chain that ends in the CPU LOW -26 dB floor outside feedback bands. It writes channel 0's gains and leaves the hand-over to the engines to the caller. That hand-over is the part the comment does not describe. It tells a reader what not to expect without telling them what to do. So I want a short per-hop recipe in the same comment block. First worker.readLatestResult into result. Then shaper.computeHopGains with the controls, feedbackDetector.bandGains(), the tailSuppressor and ch[0].gains. Then GainShaper::copyHopGains from channel 0 to every other channel, passing controls.engine. Finally each engine takes bandGains (32), or fineGains (264) when CPU HIGH runs at ZERO latency.

I could put this in a separate usage doc, but it would drift from the signatures. I keep it next to the class. This is a comment only and changes no behaviour. I should still check that the argument order and names I write match the real signatures. A test doesn't fit a comment. The new speech-detection tests in the shaper suite run alongside it and don't depend on it.